The port round-trip benchmark measures only two paths: a bare pty pair echoed by a thread, and the port service through vcomd. Now that the zolvcom kernel driver can serve the COM ports, we cannot tell whether it is faster or slower than vcomd on the same workload. Where zolvcom is loaded, the benchmark should also measure the port service on the driver's COM3. It should report p50, p99 and throughput, and compare them against vcomd, with the goal that p99 does not exceed vcomd's. Where the driver is absent, the benchmark should still run and say that zolvcom was not measured.

Today Run builds a BarePty and a PortSystem with EchoOptions, opens an App on sys.ComPath(3), and probes inline until a "p" written comes back. It then runs round trips in blocks of 100, alternating between the pty and the bridge, so background load hits both paths equally. After that it takes percentiles and throughput for each. There is no third path. The harness can now start a PortSystem with kernelDriver set, in which case ComPath returns /dev/ttyZOL<n> without the sysroot and StartVcomd only writes the registry port count. The data is already there to add a driver path.

The driver path only works if zolvcom is loaded and its COM3 exists. StartVcomd in kernel mode only writes the port count and waits for the device to appear; it does not create it. So before Run I need a check: is /sys/class/zolvcom present? If it is and /dev/ttyZOL3 is missing, write "3" to /sys/class/zolvcom/add. Then wait up to 5000 ms for both /dev/ttyZOL3 and the device side /dev/zolvcom/ZOL_COM3. The result becomes withDriver. Without it, the benchmark behaves as before and prints that zolvcom was not loaded and not measured. It must not fail on machines without the driver.

The readiness probe is needed twice now, so I lift it into a helper taking an App. It keeps the same 15000 ms budget. The second PortSystem uses EchoOptions with kernelDriver true, so it runs the same echoing plug-in. It runs alongside the vcomd one. The other harness change sets ZOL_VCOM_DRIVER=vcomd in the env of the non-kernel system, so the existing bridge measurement keeps going through vcomd even on a machine where the driver is loaded. Without that, the "vcomd" column would quietly become the driver too.

I considered measuring the driver in a separate run after the vcomd one. That would break the point of the alternating blocks, so the driver's round trips go into the same loop, right after the bridge's. The driver PortSystem is declared unconditionally but only started when withDriver is true. Its App lives in a unique_ptr so it exists only in that case. Throughput for the driver runs after the other two, like theirs, and its service is stopped before sys.

On failure, Run returns false if the driver system fails to start or never echoes. main also fails when withDriver is true and driver.ok is false. The error message now includes the driver's ok flag. When the driver was skipped, that flag is just the Figures default, which is probably false, so a reader should weigh it against whether the driver was loaded. The output adds a row labelled "port service, zolvcom" and a ratio line zolvcom/vcomd for p50, p99 and throughput. The ratio is against the bridge, not the bare pty, because the question is whether the driver beats vcomd. The goal "p99 not above 1" is printed, not enforced.

To check this, I would run the benchmark on a machine without zolvcom and expect the old two rows plus the "not loaded" line, with exit 0. On a machine with the driver loaded, I expect three rows. COM3 should be created if absent, and the vcomd row should really be vcomd, which the ZOL_VCOM_DRIVER override should guarantee.